The current list has four ways to append entries: one at a time, several at once, and a one-or-several pair for command-line files. It is hard to tell which to use, and they quietly differ in how the display name is picked and how storage grows. Adding entries through the batch path can also grow storage only by the exact amount each call, so repeated small appends are not linear. I want just two ways to append, each named after how it chooses the shown name. Every caller, including the play-list tests and the fuzzer, should use them.

Today `ListeCourante` has `ajouter`, `ajouter_plusieurs`, `ajouter_argument` and `ajouter_arguments`. The first two store each path as given and name it through `entree`, after the last '/' or '\'. `ajouter` inserts one row after checking `entrees_.size() >= INT_MAX`. `ajouter_plusieurs` cuts the batch down to the room left below INT_MAX and reserves exactly `size + n`. That exact reserve is the growth problem: it can reallocate on every call. `ajouter_arguments` already grows to at least twice the capacity, makes paths absolute from the current folder, and names with `dernier_separateur`, so "/music/Album/" shows as "Album/". `ajouter_argument` only wraps one path into a vector. The real split is between the two naming rules, not between one entry and many.

So I keep two functions. `ajouter_nommes_par_dernier_separateur` takes a vector, stores the paths unchanged, truncates to the room left, returns early when empty, and sends one insert notification for the whole range. `ajouter_nommes_par_dernier_element` is the command-line variant. Both share a small `agrandir` helper that applies the doubling reserve, so a caller adding one path at a time stays linear. I prefer this to keeping a single-path overload: a braced one-element vector at the call site is cheap and makes the naming rule visible wherever entries come in. In the same pass I drop `supprimer_courant`, `tout_supprimer`, `deplacer`, `en_edition` and the `selection_demandee` signal. The main window's delete button then calls `supprimer` directly.

The callers have to follow. The fuzzer's default branch appends one random string and still expects the count to rise by one. In these play-list tests, every `ajouter` becomes a one-element call and `ajouter_plusieurs` becomes the vector call. The empty-string case matters. In `QuotedPathsWithNothingBetween` the empty path must still be appended as its own row and written as "\"\"" after the others, so the early return has to look only at the vector being empty, not at empty strings inside it. Other callers of `ajouter_argument` or `ajouter_arguments`, probably the program's start-up code, still need a look.

These tests should keep pinning what the text format and the rewrite targets see. That covers the exact saved text, an empty path round-tripping, and paths with spaces surviving save, list, reload and rewrite in order. A batch should add its entries in the given order under one notification. A path ending in a separator should show nothing under the by-separator rule.